A crash during a settings write can leave temporary files next to the settings file, named like the store's own temporaries and possibly read-only. Later writes must still succeed, and such leftovers must never be read as the settings.

The test for failed writes covers only one leftover, a writable file at the settings path plus ".tmp". It checks that a later WriteSetting still works and that the old contents stay whole. That fits a store that writes through one fixed temporary name. The store is moving to temporaries named the way its own comment will say: the file name, a dot and six characters. So the test has to cover leftovers that collide with that pattern. I would rather have the store pick a fresh name each time than delete or overwrite whatever sits at a fixed path, because a leftover it cannot overwrite would otherwise block every later write. The store side of this change still needs a look to confirm it really chooses unique names.

In the test I plant several leftovers: ".AAAAAA", ".tmp123" and ".zzzzzz", covering upper case, mixed digits and lower case. Each holds a half-written "[gjsz]\nmmtjxz=half" and is made owner-read-only, so the store cannot just reuse the file. The test should pin down three things. WriteSetting still returns true. ReadSetting gives "1" and never "half". The file contents after the write are the good ones.